With the synthesizer's background loading turned on, the program's first window still appears later than it should. Reading the sound font begins at construction, so it competes for the processor while the window is first drawn. The synthesizer's library and the many libraries it pulls in are also opened before any window shows. The first window should come up without waiting for or sharing time with any of this. The sound should still be ready soon afterwards, and an early open or message should still work.

Today the header comment on loadInBackground says the sound font is read on a thread of its own "from the construction". Elsewhere the sources include fluidsynth.h and the PulseAudio headers directly, so those libraries are linked in and loaded at startup. I mean to have the other sources call FluidSynth and pa_simple through accessors, fluidSynth() and pulseSimple(), that open the libraries only when first used. Then the only remaining question is when that first use happens. If the background thread still starts in the constructor, the library opening and the FluidR3_GM read both land while the first window is being put on screen. So I give the synth a startLoading() and a loadDue_ flag. The constructor only marks the load as due and queues it for the first turn of the event loop, probably with a zero-length QTimer since QTimer is now included. An open that comes before that turn starts the load itself. The queued call then finds nothing left to do.

The edge case is a send from another thread right after an open. The send also checks whether the load is still due, so loadDue_ has to be a std::atomic<bool>, not a plain bool like open_. A message sent meanwhile must still wait for the font and then play. The test should pin down that libfluidsynth is absent from /proc/self/maps when the program is constructed and present once the first dialog has been handled.